At a B31.3 welding tee whose branch leaves the run between the run's own local axes, the code stress for a response spectrum is only a bound. The dynamic combination keeps only the magnitudes of the run's bending components. Turning those magnitudes into the tee's in-plane and out-of-plane axes can overstate the stress, by up to about 1.4 times the moment about one axis. The code check should instead give the exact stress for such cases: each mode's moment split in the tee's plane, then combined. Otherwise skew tees on risers and in plan are reported too conservatively.

Today `MomentsAboutPlane` reads the end's `my` and `mz` from the element's force values and resolves them about the plane's normal and the across axis. For a signed case that is exact. For an unsigned case, such as a spectrum, the components are magnitudes, so the code multiplies them by the magnitudes of the turn. That bounds every sign combination, but it is exact only where the element's y and z already lie along the normal and the across axis. A tee whose branch leaves along (0, 3, 4)/5 is the plain counterexample. The normal (0, −0.8, 0.6) and the across axis (0, 0.6, 0.8) sit between the run's axes, so equal magnitudes of 1000 in-lb could have been (200, 1400) or (1400, 200) in the plane, depending on their signs.

The root cause is that the modal combination discards signs before the code check ever sees the moments. No choice of signs afterwards can recover the true split. The only exact answer is to resolve each mode into the plane first and combine those plane components. So the analysis side has to keep, per element end, the bending about the end's plane normal and across axis. That is the `plane` array on `ElementForces`, flagged by `planeGiven`. The code check should take those values as kept when they are present.

I will not simply trust the kept values whenever the flag is set. The plane the analysis used and the plane the check uses must be made by the same rule, through `EndBendingPlane`. I will also compare the two normals and the two along-axes within a tight tolerance. A sense flip is allowed, so I apply the sign of the normal's dot product to the in-plane moment. The across axis is normal × along, so the out-of-plane moment takes the product of both senses. If the planes disagree, or the element kind has no end frames, the check falls back to the magnitude bound. The branch connection tables need the same treatment: a leg's kept plane values, turned into the tee's axes, but only when that turn merely reorders and re-signs the axes. I still need to check that the analysis side actually fills `plane` for every combined case type.

For the test I build the B31.3 tee with the branch along (0, 30, 40). I put |my| = |mz| = 1000 on the run's end at the tee and compute SL + hypot(0.75·ii·Mi, 0.75·io·Mo)/Z by hand for both splits, pinning them at 1,265.944 and 1,231.929 psi. The occasional stress from magnitudes alone must be at least both of those. That confirms the fallback still bounds.

Then two modes, (600, 800) and (800, −600), each resolve to a single plane component, (0, 1000) and (−1000, 0). Their root-sum-square gives the kept plane values (1000, 1000). I set `planeGiven` on every element, store those values at end 2, and expect the stress to match split(1000, 1000) to within 0.01. That pins down that the kept plane is used exactly, and not the bound.